When a load-order file is opened in the editor, the window comes up without its load-order pane, so the archives in the order cannot be seen, moved or filtered. The disk watcher also seems to attach to the wrong file during an open, because the document's path is not yet known at that point. Any load-order file should open with its pane and be watched at the right file. I also want a list of archives to open as a load order in place of what a window shows, first archive loaded first, with a reason given when one cannot be read.

Today the document keeps a single std::function, m_orderListener, set through SetOrderListener, and calls it after open, reload and ChangeOrder. The child frame tries to install the load-order pane in OnCreateClient. But the window is made before the document is read, so at that point IsLoadOrder is still false and the pane probably never installs. OnOpenDocument also watches QFileInfo(SavedPath()), yet the path name is not set until the open has succeeded, so for a plain archive I should watch the `path` argument, and for a load order the target from m_shown.SavedPath().

I could patch the frame to install the pane at some later hook, but the document already signals "the order is now known or changed", so the frame should simply listen to that. A single setter would let the frame and any other window overwrite each other, so I am replacing it with AddOrderListener taking an owner QObject and keeping QPointer/function pairs. A listener runs only while its owner lives, so a closed window is never called back. NotifyOrderListeners copies the vector before iterating, because a listener may create windows that add listeners of their own. The frame's handler has to be idempotent, since it now fires after every order change; it should return early once a pane exists.

OpenOrder builds a fresh CShownArchive locally and returns the status text on failure before touching anything, so a failed open leaves the shown archive and undo stack as they were. On success it tells views kEntriesReplacing, clears the undo stack under a QSignalBlocker, moves the archive in, clears the modified flag, updates frame counts, sends kEntriesReplaced, rewatches and notifies. Tests should pin down that opening a ".order" file shows the pane once, that a plain archive gets none and is watched at its own path, that a listener whose owner is destroyed is skipped, and that a failing OpenOrder keeps the previous contents.